The CSV row writer formats the local-time column with its own private code. It can therefore disagree with other outputs on how a shown time and its UTC offset look. The local-time column should use the same ISO form as every other place that prints shown times, so all outputs stay consistent.

Right now `writeRow` calls a file-local `writeLocal`. That helper asks `clock.at(time)` for the shown time, formats it as "%Y-%m-%dT%H:%M:%S", and then appends either "Z" for a UTC clock or a sign plus "%H:%M" built from the difference between `utcSeconds(shown)` and the epoch time. This is a second copy of logic that should live in one place. If the shared writer ever changes how offsets look, for example seconds in the offset, or "+00:00" versus "Z", this column would quietly drift from the rest.

I'll delete `writeLocal` and copy the result of `isoTime(time, clock)` into the buffer with `copyText`. I'm assuming `isoTime` is that shared writer and gives back text that `copyText` accepts; I still need to check its signature and output length. I also need to check that a full timestamp with offset still fits inside the row buffer's budget. The UTC column still goes through `isoUtc`. A test should pin a row for a UTC clock and for a clock with a negative fractional-hour offset, and require that the local column equals `isoTime`'s output exactly.